The test sources do not match the project's formatting style. The "support/..." test-helper includes sit in a separate block above the project includes instead of being sorted with them. One-line if/else chains and some overlong calls also do not follow the formatter's layout. Bring these tile DAO tests, and the related test and source files, into line with the formatter so that format checks stay clean and later edits produce only meaningful diffs.

In this file, the "support/await_task.h" and "support/fake_clock.h" includes have their own group right after QtTest. The formatter wants them merged into the single project-include block, in alphabetical order, which puts them after "platform/system_sqlite_library.h". Two other spots differ from the formatter's layout. The column-value test's if / else if / else chain packs each branch onto the same line as its condition, and the formatter breaks each body onto its own indented line. The getMaxSortOrder test has a loop body that inserts deleted tiles and runs past the column limit, so the insert call wraps after its opening parenthesis.

None of this changes behaviour. The same includes are pulled in, the branches still unset the column, set it to SqlValue(nullptr), or set it to the string, and the same rows get inserted. I am applying the formatter's output as it stands and not hand-tuning any layout, so a later format run leaves the files alone. The sibling test files and the route-location source get the same treatment: include regrouping, wrapping of long lines, and collapsing short function bodies onto one line. No new tests are needed. The existing suites passing unchanged, plus a clean format check, are the evidence.